Several sources, including the camera protocol's readData and writeData, have lines longer than the project's formatting rules allow. Running the formatter over the tree today produces a pile of unrelated edits, which clutters reviews and hides real changes. I want the affected files to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually mean and a format check can be enforced.

In this file, the signatures of CameraProtocol::readData and CameraProtocol::writeData run past the line limit. So does the ternary in writeData that picks kLastBlock for the final block and kMiddleBlock for the others. Other files have the same kind of drift: long lambdas passed to guarded in the camera manager, entries in the golden-vector table, one-line function bodies like the TestReceiver destructor, and an include order the formatter wants changed. The fix is to run it across the tree and keep its output as-is. Hand-wrapping only the worst lines would fix this file but leave the rest still differing from the formatter, so the next run would churn again.

Nothing here may change meaning. readData keeps its parameters, including the ProgressSink pointer. writeData still chooses the block type from i + 1 == sizes.size() and passes i - 1 as the block number. The comment about block numbers stays where it is. The include reorder in the pictures test is the one spot worth a second look, because header order can matter if a header is not self-contained, so I'll make sure that test still builds. To confirm, the existing suites should pass untouched, especially the golden-vector tests of data-write splitting. A second formatter run should then produce no changes.